The live-feed end-to-end test checks the simulated controller's state only against the compiled event list and, where there is one, the aux list's relays. It never checks against the projector cue lists that the event list was compiled from. A compile error that is carried consistently into the events would therefore pass unnoticed. Between events, the compiled-show test should also compare tray positions, snap shutters and lamps with what each projector's cue list says at that moment. It should tolerate the tick-versus-millisecond difference near events and report a wrong state only once per run.

Right now `sample` reads the simulator's state, checks that reading it sends no commands, and compares it with the event list. When `aux` is set it also compares the relay mask with `aux->RelayMaskAt` at the end of the tick. That leaves the controller's state checked against the compiled list alone, so the test would agree with any compiler mistake. The compiled-show test already has the generated show, `Show.Show`, with a `TCueList` per projector. I want the fixture to keep a pointer to it, as it does for `aux`. When the pointer is set, the sample appends a second set of differences drawn from the cue lists themselves.

Comparing with the cues means dealing with granularity. Events count in 50 ms ticks and cues in milliseconds, so just around an event the controller and the cue list can disagree for a legitimate reason. I'll skip any sample within 100 ms of an event's time, which is `E.Time * 50`. I'd rather skip than try to model the tick rounding, because the event list is already checked exactly elsewhere. The cue check is meant to catch a systematic disagreement, not an edge.

For each of the 16 projectors I take `ProjectorStateAt(t)`. The position must equal `Slot % list.SectionSize(p)`, because the controller counts positions within its section. The snap bit in `snapMask` must match `Snap`. Lamps are harder: fades and pulses mean the on/off bit doesn't map directly to brightness. So I only check the lamp when it is steady, meaning the brightness is the same 200 ms before and after, it is either 0 or at least 100 (one step), and the projector's bit in `pulseMask` is clear. Under those conditions `lampMask` must say on exactly when brightness is above 0. A level below one step could legitimately round to off, and that is why it is excluded.

Now that there are more checks, a single bad state would produce a failure on every sample for the rest of the run and bury the first report. So `sample` returns early once `HasFailure()` is true. One report is enough to find the problem.

Only `ACompiledShowArrivesOnTimeAndTheControllerFollowsIt` needs to set `cues`. Tests built from `shortShow()` have no cue lists and leave the pointer null, so their behaviour is unchanged. The file's header comment should say that the controller is now held to the cue lists and the aux list as well as to the event list. The test itself should pin down that the positions, snaps and steady lamps match the cues throughout the run from 1600 to 6800 ms. I should also confirm that the 100 ms and 200 ms margins don't leave so few samples that the check becomes vacuous.